The I2C library's constructor assertion prints a file name and line number that are written in by hand ("Library/I2cLib/I2cLib", 773). They do not match the real source, and the test hardcodes the same fiction. The assertion should name its actual site, as an EDK II build would print it, so that console output points to real code. The test should check that output without going stale whenever the source moves.

Today the I2C constructor calls ASSERT_EFI_ERROR_AT with a fixed file string and the number 773. The debug library formats that with a module name that is also fixed in the library. The test's kAssertLine expects exactly "ASSERT [EcPlatformDxe] Library/I2cLib/I2cLib(773): …". Because the library is moving to EDK II–style macros, the assertion will now print __FILE_NAME__ and __LINE__, and the module name will come from gEfiCallerBaseName. The real output becomes "I2cTransfer.cpp(N)", where N is wherever the ASSERT_EFI_ERROR actually sits.

I could hardcode the new line number, but it would break on any edit above that line. Instead the test reads the source file under EC_SOURCE_DIR. It finds the first line that contains "ASSERT_EFI_ERROR (Status)", with or without the space, and builds the expected string from that line number. The build probably has to define EC_SOURCE_DIR for the test target, and that still needs checking. If the file is missing or has no match, the test should fail loudly with ADD_FAILURE rather than quietly compare against an empty string. This only works if the constructor's assert is the file's first such call, and I should confirm that it is. The test should pin down the full text, including the \r\n that the serial layer emits.